Several test files each carry their own copies of the same helpers: reading and writing raw file bytes, encoding notes in the old code page, building a note record line or a note's argument string, and setting up a temporary program folder that holds a copied program. The copies have drifted apart (one returns "<missing>" for an absent file, another returns nothing), and the test class names follow no single pattern. The note-window process test should use the shared test support like the others, so that a note's on-disk and argument forms are defined in one place.

The process test for the note window, `MemletProcessTest`, builds everything by hand. `args` joins ten fields, six of them literals, with the "/\/" separator. `record` formats a CSV line ("メモ", the colour, the Gothic font name, size 12, top, left, 5430, 250, 0, id) and encodes it to CP932. `readFile` returns "<missing>" when a file cannot be opened. `writeFile` returns a bool that every caller wraps in `QVERIFY`. `init` creates a raw `QTemporaryDir` and copies the built `memlet` into it with `QFile::copy`, and `cleanup` deletes it by hand. The other test files repeat the same code with small differences: the desktop test also sets execute permissions and canonicalises the folder path. Each copy is one more place where the note format can drift.

I move this file onto the shared support. `args` becomes `testsupport::noteAt(0, top, left)` with the font size and id overridden as text values, then `testsupport::noteArgs`. `record` becomes `testsupport::recordBytes(testsupport::noteAt(id, top, left))`. File access goes through `testsupport::readBytes` and `writeBytes`, and the folder becomes a `std::unique_ptr<testsupport::ProgramFolder>` with `addProgram(m_built)`. I could leave local wrappers around the shared helpers, but that keeps the duplication alive under new names, so I drop them. I also rename the class to `tst_MemletProcess`, which matches the file and its `.moc` include and the `tst_` names the other tests are taking.

Equivalence is the main risk. Many comparisons are byte-exact against `record(...)` output that memlet itself writes back to MDATA.INI. So `noteAt` plus `recordBytes` must give exactly the old line: quoted text and colour, unquoted numbers, CRLF, CP932. `noteArgs` must keep the "/\/" separator, because `unusableArgumentsLeaveBothFiles` builds its nine-field case with `section` on that separator. If `noteAt` uses a different default text, font or size from the old literals, the tests still agree with themselves, but that needs checking against the support source.

Missing files are the subtle case. Several checks compare IDDATA.INI with an empty `QByteArray()` after the last window closes. With the old `readFile`, that only passed if the file still existed and was empty, because a missing file read as "<missing>". If the shared `readBytes` returns empty for a missing file, as the removed copy in the Form2 test did, those checks become slightly weaker: a deleted file would pass too. I need to look at what the shared version does and decide whether the test should also assert the file exists. The same goes for `writeBytes` returning void. If it verifies inside the helper, a failure only returns from the helper and the test goes on, so I should confirm whether the support checks `QTest::currentTestFailed()` or that the later comparisons catch it anyway.

`addProgram` has to do what the copy did here and what the desktop test's copy-and-chmod did. The result must be executable, and `m_dir->path()` should probably be canonical, since the desktop test now drops its own `canonicalPath` call. That matters for the `/proc` check that the window runs in the program folder, and for `noteWindowSocketName`, which is derived from the folder path. The other test files in this change move to the same support, with their local `cp932`, `readBytes`, `writeBytes` and `Gothic` removed.

The existing tests are the specification; no new case is needed. They should pass unchanged: appending and removing the running entry, writing back positions, every end signal, thirty windows ending together, kills during close, and the held-lock bounds. That shows the shared helpers produce identical bytes and arguments.